Undo snapshots of a large help project are expensive: keeping every topic copies each topic's fields and every line of its text, so snapshotting a project with long texts costs memory and time. Snapshots should share unchanged topics and text with the live document and pay only for topics that are edited afterwards.

Today TStringList::Assign from another list, even an unsorted one, opens an update bracket, clears, and calls AddStrings, which re-adds each entry. A snapshot of a topic's text therefore rebuilds the whole list, and nothing outside the class can get at the entries to keep them cheaply. m_items is a QList, which is implicitly shared, so exposing it read-only through Items() and adding AssignItems, which sets m_items to a shared copy, makes a copy cost only a pointer until one side writes. Topics get the same treatment: their fields move into a QSharedData struct behind a QSharedDataPointer, and a snapshot state holds that pointer plus the text items.

AssignItems has to refuse a sorted list, because the shared entries may not be in order; Assign keeps the old clear-and-add path for sorted lists. Capacity also matters. Adding entries one by one calls Grow as needed, so I grow until m_capacity covers items.size() before opening the bracket and before touching m_items. A list that cannot grow then fails with its contents unchanged. Tests should check that AssignItems on a sorted list is rejected, that the capacity ends up at least the item count, that exactly one change notification fires, and that editing the copy leaves the source unchanged.